Messages that name a file turn the backslashes in its path into "/". That also happens inside file names whose stray bytes are written as "\xHH", so such a name shows as "/xHH" and the user cannot match it to the file on disk. Paths should still show with native separators, but each "\xHH" escape in a name should keep its backslash.

Today nativeSeparatorsInPaths finds each path in a message. It takes absolute paths and paths in the program's folder, starting after a space, quote, colon or the line's start and running to the next quote or the line's end. It passes the whole of capture group 2 to shownPath, which turns backslashes into "/". A name written legibly with "\xHH" for bytes that cannot be shown has a backslash that is part of the name, not a separator, and shownPath cannot tell the two apart. So I convert the path piece by piece. I find every escape that matches a backslash, an "x" and two uppercase hex digits. Only the stretches between the escapes go through shownPath, and each escape is copied unchanged.

I use uppercase hex only, assuming legibleBytes writes it that way; that needs a look. A path like "C:\xAB" whose folder name happens to start with "xAB" would keep its backslash. That is an accepted ambiguity. The replacements still run from the last match back, so the positions of earlier matches stay valid. A test should show a path holding a "\xHH" name coming out with native separators and the escape left whole.